During a download step, every element save writes its .url/.ini file synchronously, and that slows the cycle down. The writes should go to the store's background writer. Deferring them must not be visible to the rest of the program. An element saved and then read again must show its latest state. A rename or a deletion must never be undone by a late write. Glanix.ini, which is shared with the settings, must still be written directly.

Today, Save and SaveImages each open an IniFile on the element's path, write the fields, and call writeIni. writeIni calls ini.save() directly and logs any failure through Env. Load reads the file straight from disk. Once writes are queued on the store's writer, that order breaks. A Load or a second Save that comes before the queued write finishes would read the stale file, and merging keys would lose the first save's fields. So I open every IniFile with the writer's pending bytes for that path, through a small waiting() helper, so that reads and merges start from what is queued. writeIni then serializes the file and hands the bytes to store.writer().write(). It skips unmodified files and drains takeErrors() into the log. The settings file, store.env().iniFileName(), keeps calling ini.save(), because other code reads it directly. loadFields also goes through assignUrl, probably so the URL index stays consistent. LoadChildren needs to flush pending writes before it lists a folder.

The test holds the writer so that every write stays queued. It checks three things. Messages are cleared on the element yet still returned by GetMessages. A second Save overwrites the status to 404. After settleAll, neither Accueil.url nor Brouillon.url exists and Bienvenue.url holds 404 and the message line. The rename and the delete therefore have to cancel or redirect any queued write for the old path. The writer itself still needs a look to confirm that it does this.